Ogg Opus files currently go through libsndfile, the same path used for WAV, AIFF and FLAC. Opus should be decoded by its own dedicated decoder, as Ogg Vorbis already is, so that the app plays Opus files reliably. libsndfile would then handle only WAV, AIFF and FLAC, and its open call would be simpler.

Right now `SndfileSource::open` takes an expected major format and an expected minor format, where a minor of 0 means "any". The minor check exists only so that `sourceFor` can ask for SF_FORMAT_OGG with SF_FORMAT_OPUS. Opus is the only caller that passes a non-zero minor, so once Opus goes to a dedicated libopusfile-based source, as Vorbis already does with libvorbisfile, the minor parameter is dead. I'll collapse it to a single `expectedFormat` and compare only the type-masked format. I'll keep the one exception, that a WAV request also accepts SF_FORMAT_WAVEX.

Several things change along with this. The header comment drops Ogg Opus. The WAV, AIFF and FLAC calls in `sourceFor` lose the 0 argument. The `SoundFileDecoder` comment should now mention libopusfile. Tests should check that WAVEX still passes as WAV, that a mismatched major format still gives "its content is not what its extension says", and that Opus files decode through the new path.